Each board's pin wiring is spread across the device models and the tests. The thermocouple bank has its own quillet and brennic wiring factories, and the DAC carries valdor's pins as defaults. Any wiring change means hunting through several files. I want one place per board kind that states its wiring, and every consumer should read from there.

Right now ThermocoupleBank has static quillet() and brennic() factories that hard-code the clock, data, select, enable and channel-to-address map. The Dac's Wiring struct defaults to GPIO22/18/19 and has a convenience constructor that uses those defaults. Board hard-codes the bus on GPIO20/21 and owns the BoardKind enum. The tests repeat the same pin numbers. Since the board descriptions now hold each kind's wiring, the bank's factories would be a second, drifting copy. I'm removing them rather than leaving them to forward, so that nothing can quietly bypass the description. The header comment should send readers to world/board_description.h.

The implementations of quillet() and brennic() have to be deleted too. Tests that call ThermocoupleBank::quillet() need to get the wiring from boardDescription(kind).thermocoupleWiring() instead. The tests should still pin down the remapped addresses: for quillet, channel 1 is on address 7, channel 4 on 1 and channel 8 on 0; for brennic, channel k is on address k−1. They should also keep the pulled-down and pulled-up undriven-line readings. This confirms that the descriptions carry the same channel-to-address maps the factories did.